Three gaps in File > Save and File > Open need closing and pinning down.

When the disk fills mid-save, both Save and Save As should report which file failed and why. The file already on disk must stay byte-for-byte as it was, and no half-written or temporary file may be left behind. Once there is room again, the same Save should simply work.

Save As with a typed name that has no suffix should write a `.krt` file.

An old data file whose memo does not fully decode should still open and show the run, with the bad spots marked and a warning. It must not be silently rewritten with those marks.

The data file code now writes through a durable write path, and memo decoding has a lossy mode that marks what it cannot read. What is still missing is proof at the window level that these reach the user properly. The existing window tests cover a memo the file cannot hold. They do not cover a write that fails for lack of space, the name typed into Save As, or opening a file whose memo bytes are partly unreadable. I want tests that drive the real window through the fake dialogs and check what the user sees and what lands on disk.

For the full disk I won't fill a real filesystem. I'll cap this process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the cap fail with an error instead of killing the test. The durable-write tests do the same in a forked child. Here the window lives in the test process, and forking a running Qt application is awkward. So I'll use a small scoped class that sets the soft limit and restores both the limit and the old signal handler on scope exit. Raising the soft limit back needs no privilege, so that is safe inside one test. The class will report whether setrlimit succeeded, and the test will assert that rather than pass vacuously.

The setup matters. I save a 6-lap run to learn a small size, then save longer runs over the same name, ending with a 40-lap run, and then set a memo. The cap is the size of the first, short file, so writing the current run must cross it while the existing file stays larger than the cap. Under the cap I try Save and then Save As to a new name. Each should produce one message, titled with the app title, that names the file as encoded on disk, says it cannot be written, and gives the too-big reason. Afterwards the original bytes must be unchanged, the new name must not exist, and the current file name must not move. The directory listing, hidden entries included, must hold only the one file, which catches a stray temporary. Then, with the cap lifted, Save must succeed silently and the memo must load back.

For Save As naming, I'll run a table of typed names. "race" should become "race.krt". "race.krt" should stay as typed. "race.bak" should keep its own suffix, since a deliberate suffix is the user's choice. A Japanese name with a space should get ".krt" too. Each written file must load and match the current run, no bare "race" may appear, and no message should be shown.

For the memo, I'll write a file whose memo has a byte that cannot decode in the middle of readable text and a CRLF. Opening it must load all three laps and keep the file name. The memo box should show the replacement mark where the bad byte was. One message should name the file and explain both that marks are shown and that they block saving, and the file's bytes must be untouched. Save should then refuse with a message that names the mark, leaving the original bytes in place. Once the user edits the mark away, Save should write the memo with CRLF line ends.

The test file needs the signal and resource headers and the file command texts header for these messages.